When an archive is being created rather than updated and another writer creates a file at the same path in the meantime, our atomic write renames the new file over it and silently destroys the other writer's archive. A new archive must never replace one that appeared while it was being written. When that happens, the failure should be recognisable so callers can react to losing the race.

Today AtomicFile::Open records whether something stood at the path, and Commit either links the unnamed file into place or falls back to a temporary name that ::rename puts over the final path. That rename overwrites whatever is there. So a writer that saw no archive and is building a fresh one can clobber an archive another writer produced in the meantime. I'll give Open a createOnly flag, defaulting to false so existing callers keep replacing as before. With it set, Open fails with errno EEXIST when the path already resolves to a file. Commit must then never fall back to plain rename. Where the file system lacks RENAME_NOREPLACE, a hard link followed by unlink gives the same create-or-fail behaviour. The header comment should say that both Open and Commit report EEXIST, so the LZH and ZIP callers can tell a lost race (raced, ZIP_ER_EXISTS) from a real write error.

A test should open with createOnly on a missing path, write content, and then have another file appear at that name before Commit. It should pin down four things: Commit fails, errno is EEXIST, the other file's content is intact, and no temporary file is left behind.